The main window (TMain) still carries all the folder and file browsing state itself: the current folder, the shown path, the edit count, list clicks and refresh. This makes it large and hard to test. Browsing should live in its own part that the window owns. Tests and collaborators such as the folder-management dialog should reach browsing through that part.

TMain currently answers RepCourant, cheminAffiche, NbModifs, ActuListe, Fichiers1Click, editeur and the rest directly. It even filters list events in its eventFilter through filtreListe. I am moving all of that into a browsing object that TMain owns and exposes through parcours(). Callers then go through m->parcours() instead of the window. I could leave forwarding methods on TMain, but that keeps the window's surface as wide as before and hides who owns the state. So I update the callers instead.

This test file only needs two call sites changed. One is the shown-path check after selecting each file, which becomes parcours().cheminAffiche(). The other is the hover text on Fichiers, now compared with parcours().RepCourant(). The file also needs an include of ui/browse/CommandesParcours.h, since parcours() probably returns a reference to a type the window header only forward-declares. The expected values stay the same. The other test files, the tooltip code (texteRepos, texteBulle) and TGesRep's constructor arguments need the same redirection. The tests should still show that the hover text and the shown path behave exactly as before.